When a copy reaches its last step, with the new file already in place, pressing 取消 can no longer stop anything. The progress dialog still offers the button, though. If the user presses it, the dialog switches to "正在取消……" and promises a stop that never comes.

From the moment the job reports that final stage, cancelling should be refused and the button should go inactive. The dialog should keep showing the stage's own text and amount. A cancel pressed just before that point, too late to act, should not leave "正在取消……" on screen.

While a cancel is actually under way, the second line should be empty: no amount and no time left. The final stage should keep the bar where it is and keep the amount on the line, but stop showing a time left.

Today `ProgressView` carries one flag, `cancelled`. The Qt `ProgressDialog::Follow` turns that flag into a one-way `ShowCancelling`: it disables the button, sets the text to `kCancellingText` with an empty line, and from then on ignores every view. The `canceled` handler calls `state.Cancel()` unconditionally and then follows. The dialog has no way to tell a cancel that will act from one that arrives after the copy has already put its file in place.

The job knows which stage it is in, so the job is the place to decide. I want stages to be able to say they are final. `ProgressStage` then needs a `final` field, and it should be one type that both `ProgressJob` and `ProgressMeter` use. That lets me drop the `MeterStages` conversion to `MeterStage`, which only copied `share` and `counted`.

The meter also needs the stage's text and the final mark. A final stage with share 0 but a `counted` word should keep the position and show "已校验 … / …" with no time left. For that reason I'm moving the type to `os::ProgressStage`, and the meter tests switch to the form with the stage's text first.

The race is the core of the problem. The worker's `Report` of the final stage and the user's cancel must be ordered. `Report` already takes `mutex_`, so I'll set `final_` there when the reported stage is in range and marked final. The new user-facing cancel, `CancelByUser`, takes the same lock, refuses once `final_` is set, and returns whether it took effect.

The plain `Cancel()` stays in use in the existing test. Its behaviour next to `final_` still needs a look.

`View` then reports two things instead of `cancelled`. `cancelling` is true only while a cancel is set and no final stage has been reported. `canCancel` is true only when neither holds. A late cancel that the final stage overtakes therefore still shows as `Cancelled()`, but the view drops back to the stage's text, line and position.

With that in the job, the dialog gets simpler. `Follow` disables the button whenever `!shown.canCancel`, always sets the lines from the view, and never re-enables the button. `cancelling_` and `ShowCancelling` go away. The `canceled` handler follows only when `CancelByUser` accepted the cancel.

The tests need to pin down several things:
- In an ordinary run, every view reads `cancelling` false and `canCancel` true.
- After `Cancel()`, the view reads `cancelling` true and `canCancel` false, with text "正在取消……" and an empty line.
- For a three-stage job whose last stage is final, checked both with and without a cancel just before it: after the final report, `CancelByUser` returns false, `canCancel` and `cancelling` are both false, the text is "完", the line is "已校验 100 字节 / 100 字节", the position is 1000, and `Cancelled()` matches whether a cancel came first.
- On the meter side: after the final stage, the line stays the same five seconds later and the position is unchanged.